The UI benchmark measures the "Object tracking" panel by running its own hand-written copy of the program's frame loop, and that copy has already drifted from the real one. It hands every event to the interface without asking the app first, it ignores quit and window-close requests, and it always runs a fixed number of frames. Its in-process figure therefore does not quite describe the loop the program actually runs. I want the benchmark to drive the very same loop as the program, so the two cannot drift apart again. The program's behaviour must stay exactly as it is today.

Today `main` owns the whole frame loop. Each pass polls SDL events. It forwards an event to ImGui only when `app.passesToInterface` agrees, and it stops on `SDL_EVENT_QUIT` or `SDL_EVENT_WINDOW_CLOSE_REQUESTED`. Then it calls `app.update`, builds and renders the ImGui frame, clears the viewport to the window's pixel size and counts the frame. When `exitAfterFrames` is non-zero, enough frames have been rendered, `app.state.job` is `Idle` and `app.settled()` holds, the run ends by itself. At that point it writes the optional screenshot and sets `exitCode` to 1 if the screenshot fails, or if `--run-tracking` produced no result. Only after that does it call `SDL_GL_SwapWindow`. The benchmark repeats most of this by hand but leaves out the `passesToInterface` gate, the close handling and the unattended end. That is the drift I want gone.

I will move the loop into a function of its own in the app layer, next to `app.h`. Both `main` and the benchmark will call it. Its inputs are the frame limit, the screenshot path and the run-tracking flag, plus an optional per-frame callback that receives the count of rendered frames. The benchmark needs that callback to start its clock after the warm-up frames. `main` already has an exit code from start-up, so I pass that in and get the final one back. This keeps the rule that a start-up failure still ends in 1.

Moving `writeScreenshot` along with the loop means `<GL/gl.h>`, the OpenCV headers and `analysis/analysis.h` leave `main.cpp`. I am choosing a plain options object with a callback over two alternatives. One would be to keep two loops and try to keep them in step, which is exactly what failed. The other would be to time only the subprocess figure, which cannot isolate the panel.

Ordering is the subtle part. The screenshot reads the back buffer, so it has to happen after rendering and before the swap, as it does now. The benchmark's callback has to see the count after the frame has been rendered. Because the real loop only ends once the app is idle and settled, the benchmark may render more frames than the limit. It may also render fewer if someone closes its window. It should therefore count the frames it actually timed instead of assuming `frames`. I will also drop the pointless `running = true` at the top of each pass.

The new source file has to be built into both the program and the benchmark target. The build files probably need a look for that. The benchmark's header comment should say that it now uses the program's own loop.

A test should pin down the exit rules:
- The incoming exit code passes through unchanged when nothing fails.
- A screenshot that cannot be written yields 1, and so does `runTracking` without `app.state.result`.
- The loop does not end while a job is still running, even past the frame limit.
- A close request ends it early.
- The callback sees rendered counts rising by one from 1.